Views that follow the drawn tracks, such as the track details dock, cannot map a drawn segment back to the store points it shows. A track node carries only the store track and its segment number, so a view that wants the segment's first store point must recount the points itself. A view that reacts when the node appears may also find the node only partly filled in. In the same way, when a waypoint is renamed in the store, its map label and tree node keep the old name.

Right now DrawAllTracks walks each store track's segments and keeps a running point counter k, which it advances before drawing. It then calls AddNode, which appends the row, and only afterwards sets kTrackRole and kSegmentRole on it. A view listening for rowsInserted on the model therefore sees a node with no track or segment yet. The starting point of each segment is known right there in k, but it is thrown away. I'll give the node a new role holding the store point where the line's first vertex is. I'll also build track nodes with a dedicated helper that fills in every role before appendRow, so the row arrives complete. For that, k has to move below the drawing step, so the value stored is the segment's start and not its end. I'm setting the data in the helper rather than adding dataChanged handling to every view because it is simpler and avoids a half-built state altogether.

For waypoints, DrawAllWaypoints inlines the ident and position lookup and DrawText. I'll pull that out into a shared label-drawing routine. RedrawWaypoint can then erase the old element, draw the label again at kWaypointLabelScale, restore the saved scale, and update the node's id and text. It returns false when there is no child at that index or the index is past the store's waypoint count. Tests should check the first-point value on each segment's node, and that a rename updates the node text.